The keychain lives only in a private JSON file in the data folder, even on desktops running a Secret Service. Passwords should go to the desktop's keyring when one is reachable and stay in the file where none runs.

Today `DVKeyChainUtils::store()` always creates a `DVFileKeyChainStore`. Its comment calls it "the device's keychain": one `keychain.json` in the private "Keychain" folder (folder 0700, file 0600), rewritten atomically on every change, with the folder resolved at every call. I want the process to check once, on first use, whether a Secret Service answers. If it does, passwords go there and a log line says so. The file store stays, but it then holds only the device id. I probably keep the id in the file because it should stay the same whatever the keyring does. The choice is made once per process, so a keyring that appears later is used from the next start on. That avoids splitting items between two stores in one run. With the file's role now depending on the desktop, its class comment has to say both cases: the whole keychain where no Secret Service runs, otherwise only the device id's entries.

Tests must never write into a developer's real keyring, nor must the programs they start. So the shared test `main` points `DBUS_SESSION_BUS_ADDRESS` at a path that does not exist, and the Secret Service test starts a bus of its own. Tests should pin down two things. With no bus, every item lands in the file. With a bus, passwords leave the file while the device id stays in it.